Remote file operations (checking, opening, reading, seeking and closing files over the socket layer) can crash or misbehave when that layer reports an error. Callers should show the message and continue, without releasing memory they do not own.

Every remote call site follows the same pattern. It sets `pcError` to nullptr and passes its address to an iSOCKET function such as `iSOCKETexistFile`, `iSOCKETopenFile`, `iSOCKETcloseFile`, `iSOCKETreadFile` or `iSOCKETlseekFile`. Some then use the text through `omsgsTrace`, `omsgsFMTEDO` or a copy into `strWhy`, and each finally calls `free(pcError)`. The socket layer now probably hands back a pointer to storage it keeps itself, so that last `free` releases memory the caller never allocated. I still need to confirm that in the socket layer's code. I could instead make the socket layer duplicate every message so callers keep freeing. That would force each caller to remember an ownership rule that is easy to get wrong, so I am dropping the `free` in every caller.

The callers use the text right away, before the next socket call. `_readPage` copies it into a `std::string`, and `_ficlvarReadPiece`, which runs lseek and read back to back, only checks the return code. So a buffer owned by the layer is fine. I will search the project for every other iSOCKET call site that still frees `pcError`. A test should force a failed remote open and a failed remote read, then check that the message text appears and that nothing crashes, ideally under a memory checker.